When a FoxPro query compares a date field with "less than" or "not equal", empty dates count as below every date. We already keep that meaning in the target dialect by adding an IS NULL test, but only when the other side is a date literal or a date variable (m.dTo, ?ldTo). Comparisons against today, such as d < DATE(), d < DATE() - 30, d <> DATETIME() + 60 * 5 or d < DATE() - m.nDays, are left as written. Rows with empty dates silently drop out of the result. These comparisons should get the same treatment.

Right now empty_date_below rewrites "d < x" as "(d < x OR d IS NULL)" only when x is a non-empty date literal, found by filled_date_close, or a date variable, found by date_variable_end. Before either of those runs, a cheap test rejects any right operand that does not start with '{' or '?' and whose second character is not '.'. A call to DATE() or DATETIME() fails that test and is never looked at. That is the whole cause. FoxPro's today is just as much a date as a literal, and the empty-date ordering applies to it the same way.

I'll add a helper, today_sum_end, that takes a position and returns one past a DATE() or DATETIME() call, alone or with one added or subtracted term. It returns npos if no such call starts there. The call must have empty parentheses, with blanks allowed inside and before them. If no '+' or '-' follows, the call alone ends the operand. If a sign does follow, I take the term with operand_end(term, "*/%^"), so "60 * 5" counts as one term. The term must be a number: it either starts with a digit or is a lone variable that named_number classifies as numeric. This rule matters. DATE() - d, where d is a date, gives a count of days and not a date, and wrapping that in an IS NULL test would be wrong. For the same reason I reject any further operator after the term, using operator_follows(end, false), and I reject an empty term or one that operand_end cannot close. In empty_date_below I widen the cheap test to also let through an operand whose first letter is 'D', and I call today_sum_end only after the literal and variable paths have failed. The existing checks that follow, no operator and no name character after the operand, still apply.

I fit this into empty_date_below instead of writing a new rewrite because the dialect form (op_empty_date_below), the operator filter (below_or_unequal) and the lone-name check on the left all stay the same. Only what counts as a date on the right changes.

Other pieces have to move with it. DATE and DATETIME start with a name character, so shown_dates_compared sees them first and could take "DATE ()" for a date field. It rejects '(' only when it comes right after the name, so I'll make it skip blanks before checking. The function-call translation that handles DATE and DATETIME elsewhere also needs to recognise a call that directly follows a below or unequal comparison, probably so that it stays out of the way of this rewrite. The new helper needs a declaration next to the other Scan helpers.

Tests should cover these cases:
- d < DATE(), d <> DATETIME(), d < DATE ( ) and d < DATE() - 30 are rewritten.
- DATETIME() + 60 * 5 and DATE() - m.nDays with a numeric name are rewritten.
- DATE() - ldFrom with a date name, DATE() - 30 + 1, DATE(x) and DATE() * 2 are left alone.
- Comparisons with '>' and '=' are unchanged.
- An existing field-to-field comparison, d1 < d2, still works.